Today a calibration record names the operator who calibrated it, but signing ignores that name. Anyone who passes the other signing rules can sign a record as performed, even when someone else did the calibration. With four eyes on, the person who calibrated can also approve the record, as long as someone else signed it as performed. Both cases undercut what the signatures are meant to show. A record should be signed as performed only by the person it names as calibrator, and under four eyes that person should not approve it. Each refusal should give a clear reason and name the calibrator where that helps.

RecordSigner::sign checks a signature against the ordering and four-eyes rules in signing::signingProblem, and those rules only look at the record's signatures. The record's operatorUid and operatorName play no part. So the performed signature is tied to whoever signs first, not to whoever calibrated. I want a separate check on the record that runs right after the signingProblem check and before the lockout and password steps. It refuses a performed signature from anyone but operatorUid with "Only who calibrated signs a record as performed: this one was calibrated by " followed by the name and UID. When policy_.fourEyes is on, it also refuses an approval from operatorUid with a message saying the signer calibrated the record and may not approve it. Running it early means a refusal never asks for a password.

I am not folding this into signing::signingProblem because that function works on signatures and policy alone and is not given the record. Older records stored before the operator's UID was kept presumably carry a negative operatorUid, and the check should skip them rather than lock them out of signing. The negative sentinel still needs confirming in the store code.

The tests need the record to name its calibrator. The Signing fixture builds a record in SetUp, so I set operatorUid from a virtual calibrator() that defaults to the current person. operatorName is the current login when the calibrator is the current person, otherwise "other". SigningRules overrides calibrator() to read a new SigningCase field, where 0 stands for the signer. That keeps every existing case valid without edits. The one exception is "approved_by_a_second_person": its performed signature comes from 4001, so it has to name 4001 as calibrator or the new rule would fail it.

Two new cases pin the behaviour. The first is a performed signature on a record calibrated by 4001, refused with the "Only who calibrated…" prefix. The second is an approval by the current person, who is the default calibrator, on a record performed by 4001 and reviewed by 4002. It is refused with "calibrated this record and may not approve it". Neither should count a failed password. Elsewhere the tool test signed record 1, which is calibrated by UID 1001. It has to move to a record whose operator is the person running the tests, and it should also assert the refusal when signing record 1 as performed.